The setup window's sources are hard to follow. The file names (options, categories, test start) do not say which window they belong to. The two option presets, Restore Defaults and the test-mode button, repeat the same sequence of option settings. Starting a test is one long handler. I want these split into named, readable steps and the files renamed, with no change in behaviour.

Today restore_defaults_Click sets test_mode, the minutes text, the timer and the answer, shuffle, score-graph and back-button boxes. Each is wrapped in its own skip, followed by a msgbox. The test-mode button probably repeats this with other values. I will describe each preset as one table entry, including its message and title, since the test mode uses kProgramTitle. One apply_preset member will then apply an entry. OptionPreset lives in the options source, so the header only forward-declares it. apply_preset has to keep one skip per setting, so a failing control still does not stop the rest. The settings key names kApp and kSection become shared kSettingsApp and kSettingsSection. Where those are declared still needs a look.

The test start splits into these steps: timing and student, the chosen test, question choice (through out-parameters saved_wrong and shuffle_range), and ordering. The ordering step returns false when a retake has nothing to ask and the window is back. The header comment must name the renamed files. The test alias becomes QuizStart. Tests should pin that the question order, the shuffle exchanges and the answer-shuffle lock after a preset are unchanged.